Pictures saved as SVG lose their text. The SVG comes out of the same cairo path as PNG and PDF, and cairo's SVG output probably draws each string as glyph shapes rather than as a text element. Labels such as "Drawing 42" therefore cannot be searched, selected or edited in the file, while the PDF keeps its words. I want SVG pictures whose strings are real text elements, placed and sized like the PNG and PDF, and still fitted, centred, coloured and backed the same way. SVG users mostly want the file to stay editable, so this matters.

Today `WritePicture` handles PNG through an image surface. SVG and PDF share a branch that creates either `cairo_svg_surface_create` or `cairo_pdf_surface_create`, sets the SVG document unit to pixels, runs `DrawPicture` and finishes the surface. So every string goes through `CairoBackend`, and what reaches the SVG is whatever cairo's SVG surface makes of glyphs, which is probably outlines rather than `<text>`. The PDF keeps its words, so the existing test only checks text in the PDF.

Post-processing cairo's SVG is not worth it, and cairo has no mode that emits text elements. So I route SVG to its own backend, `SvgBackend`, which writes elements to a `FILE*` as the drawing pass visits entities. The model stays the only copy of the drawing in memory, and nothing is built up and then serialised. PDF keeps the cairo surface, so that branch simplifies to PDF alone and the SVG unit call goes away.

`WriteSvg` mirrors what `DrawPicture` does for cairo, so the output still matches the PNG. It writes an XML header and an `<svg>` root sized in px with a matching viewBox, and fills a background rect unless the request is transparent. It computes the same `FitToPage` transform from the page size and margin and passes `style.classicText = false`, so text keeps its CAD meaning. The options carry the hairline width and whether the background reads as light, and a transparent background counts as light, as I read the cairo path's intent. The backend lives in its own scope so anything it buffers or closes is out before `</svg>` is written.

I need to cover several edge cases. A failed `fopen` returns `kCannotWrite`. Errors during writing are caught by checking `ferror` before `fclose` and treating a failed close as a failure too. Progress is reported as 100 only when the pass finished. If the pass stops early, the file is still closed and reported as written. That matches the cairo branch, which also reports on surface state rather than on `finished`, but I should look at whether callers care.

Text placement has to be identical between the cairo and SVG backends. So the font-matrix rules (classic cell versus cap-height em), the windows-1252 to UTF-8 conversion and the face metrics move out of the cairo backend into a shared text layout header that both backends use. The cairo backend's header comment then just points there. The backend interface's `DrawText` becomes `DrawTextRun` in the base class, the GDI backend and the caller in the entity walker. That probably avoids a clash with the Windows `DrawText` macro now that more code includes the backend header, though I should confirm. `SvgBackend` must also escape `<`, `&` and quotes in strings and clip and clamp coordinates sensibly. Those belong to that file.

The test should keep comparing the SVG's rendered ink with the PNG in both directions at the existing 0.97 threshold. It should also read the SVG as text and find `>Drawing 42</text>`, alongside the existing `pdftotext` check for the PDF.